When a request is sent with a body sink, the HTTP client drops the overall time-out for any answer the sink takes, not just a 2xx body. A sink that also takes error answers, such as a held 401, can hang for a very long time on a portal that sends slowly. A few bytes now and then are enough to avoid the stall check. Only a 2xx body streamed to a sink should escape the overall time-out. Every other answer is a message and should arrive whole within the time-out, or fail as a normal timeout.

Today `Exchange::HeadDone` sets `streaming` from the sink. If the sink has a `takes` predicate, that predicate decides. If not, any 2xx status counts. `Run` then uses `!x.streaming` to decide whether the overall deadline applies. After a libcurl `CURLE_OPERATION_TIMEDOUT`, it uses `x.streaming` to choose the stall interval as the reported limit. `WhatHappened` also reports `stalled` from `streaming`. So a sink whose `takes` accepts a 401 or a 5xx turns that answer's body into an unbounded stream. Only `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `stall_seconds` then guards it, and a trickling body never trips that.

`streaming` must stay as it is, because it still decides whether the body goes to the sink or is held and checked against `max_body`. So I'll add a separate `unbounded` flag, set in `HeadDone` as streaming and status in 200–299. I'll use it in the three places that are really about time: the `limited` check in the loop, the reported limit after a libcurl timeout, and `facts.stalled`. The libcurl low-speed options stay set whenever a sink is present. They are harmless for a bounded answer, because our own deadline check runs first or alongside them. A trickling non-2xx body will now hit the overall deadline and come back as `RequestTimeout` with `options.timeout` as its limit.

The caller that holds a 401 through the sink has to change with this. It now sees a `RequestTimeout` while reading the held body. If a held answer already exists, it should clear that answer's body and return the held head, so the renewal can still go ahead. If nothing is held, it rethrows. I'll update the comments on `BodySink::takes` and `Options::timeout` to say that only 2xx bodies escape the time-out.

For tests, the fake portal needs a way to send slowly: a generated body sent two bytes at a time, with a fixed wait between pieces. The tests should pin down three things. A 401 (or another non-2xx) taken by a sink and trickled past the time-out fails as a timeout, or yields the held head without a body, rather than hanging. A trickled 2xx body to a sink still completes beyond the time-out. A true stall on a 2xx stream reports `stalled` with the stall interval as its limit.